Several generator test files have grown small standalone tests that repeat the setup of a neighbouring parameterized test. For the tap generator, the channel count and minimum ring size checks and the clear check each live in their own single-precision test. I want those checks folded into the existing per-format tap tests so they also run in double precision. Nothing they currently pin down may be lost: the channel count, the one-fragment minimum ring size, the critical on an out-of-range channel, and what clearing does. The aim is a leaner suite with the same or better coverage.

Today the tap tests have standalone cases next to the TapFormat suite, and two of them are at issue here. `Tap.ChannelsAndSize` builds a single-precision harness with three speakers. It checks that a speakers tap has three channels and holds no data yet. It then checks that a signal tap asked for 10 frames has one channel and a size of 64, and that reading channel 1 returns 0 with the critical "channel < guint (gen->channels)". `Tap.ClearForgetsEverythingUntilTheNextFragment` feeds a dynamic input into a 256-frame signal tap for five fragments. It then clears the tap and checks three things: no data, `oldest` reported as 0, and nothing readable until the next render, after which 64 frames come back. Both run in single precision only, and each rebuilds a harness that the parameterized tests already set up.

The parameterized tests already have almost everything these checks need. `FragmentsWrapInEveryChannelAndReadsFollowPositions` builds a two-speaker tap, binds a distinct ramp per channel, wraps the ring and reads back. That is a natural place to assert `gen->channels == 2`. It is also a good place to end with a clear: the tap is full and wrapped in both channels, so clearing it is a stronger test than clearing a single-channel tap. After `vorn_tap_gen_clear` I can reuse the `oldest` variable the test already reads. I expect zero data and an oldest of 0, and a read at position -1 should still give nothing. After one more `h.render ()`, a read of 100 on channel 1 should return exactly 64 frames. Those frames follow the ramp of that next fragment, so `ramp (64 + frame, 1)` is the expectation. This way the clear runs on both channels' storage and in both formats.

The single-channel and minimum-size part fits at the end of `ConstantAndMissingInputsBeforeTheRingFills`. I create a signal tap of size 10 there and expect `size` to be 64. Reading channel 1 must return 0 and raise the same critical. That critical only fires because channel 1 is out of range, so it also shows that a non-speakers tap has a single channel. I place this after the existing `h.allocations () == 0` check, so creating another generator does not disturb that assertion. Creating a new generator in the harness probably releases the earlier one, which is fine because that tap is not used again.

One thing I give up is the check that a freshly created speakers tap reports zero data with a null `oldest` pointer. The post-clear check covers the empty state with a non-null pointer, and the ring-fill test already exercises the early reads. I judge that overlap sufficient, but I should make sure no path handles a null `oldest` on an empty tap differently.

The same tidying applies elsewhere. Several neighbouring files drop or merge tests whose checks already happen in other tests. The node-lifetime test is dropped from the generator base tests. The RBJ Q-routing test is dropped. The noise trigger and xorshift tests merge into one test whose xorshift part loops over both formats, and the twister comparison renders fewer fragments. The wave loop test keeps only the backward loop, since forward loops are exercised by every bank instrument. Each of those needs the same care: the assertions that remain must still catch the failures the dropped tests were meant to catch.

The merged tap tests must pin down a few things. The channel count is two for speakers. A tiny ring is rounded up to 64. An out-of-range channel read fails loudly. After a clear, nothing is readable until the next fragment, and exactly that fragment's frames are readable after it. All of this must hold in both Single and Double instantiations.